Importing a Messages folder copies its chat.db while another load in the same process may still be reading that same database in place. Closing the copy's descriptors drops the read's lock, so a writer in another process can change the file under that load. The import should wait for any such read to finish, keeping the lock in place, and it should still give up when the user stops or quits.

Today copyDatabase creates the work folder, removes stale copies, and copies chat.db plus any -wal and -shm files beside it, with no coordination. On POSIX, closing any descriptor of a file drops every lock this process holds on it. A load on another thread that reads the same chat.db in place loses its shared lock as soon as the copy closes its handles. A rollback-journal writer elsewhere can then modify the database mid-read. The companions matter as well: a snapshot read beside a live owner holds locks on the -shm file. So the copy has to wait its turn on the database. The read-in-place code already uses a FileTurn around resolveDatabaseFile, so I take that same turn here instead of adding another mechanism. Taking it before any filesystem work also means a stopped wait leaves no partial copy.

Waiting can block indefinitely, so copyDatabase takes a stop callback that defaults to empty. MainView passes one that checks both its stop token and its quitting token, and it reports DatabaseError::stopped through handleLoadFailure, apart from ordinary copy failures. The header comment needs updating too. The test holds a load paused mid-read and checks several things. The import must not finish while the load is held, and a stop-true import must throw DatabaseError. An external sqlite3 writer with busy_timeout=0 must fail. Once the load finishes, its three conversations must still read "as written", and the copy and the database must both match the original bytes. I also move the paused-load helper into the shared test support so the existing ReadInPlace test uses it.